The data module's header leaves several behaviours undefined. It does not say what happens when a second instance is created while one is live, or what becomes of a database whose catalogue this build cannot read (Oracle, MS SQL Server). It is also silent on what GetFields leaves behind after a failure or a lost connection, and on what GetIndexSource does with an index that has no table. Each of these should be defined, reported rather than left to chance, and documented so callers and tests can rely on it.

Today the header only asks tests to create their instances "one at a time", because the connection names are process-wide, and nothing stops a second one. I want a second live instance to throw std::logic_error, so a mistake in a test fails loudly instead of sharing connections. The catalogue reading is moving out into per-system readers. Only the Firebird/InterBase one really reads in this build. Oracle (kind 3) and MS SQL Server (kind 4) get slots that report, through the error handler, that their catalogue is unavailable and leave the list untouched. Every other kind falls back to the Firebird reader, and the header should say all this. I am also correcting the description of the preview query T. It is named after DBSource and only takes that connection's DB kind at its first open, which "bound to DBSource" did not convey.

The error cases need their own contracts. If GetFields fails, including when the connection is already known to be lost, it reports "GetFields on " plus the table name and keeps Fields and Empty as they were. Partial state would mislead the transfer. GetIndexSource on an index without a table is a programming error, so it throws std::logic_error, and the readers, which promise never to raise, report it. Tests should pin down several things: a second TDM throws; an Oracle or MS SQL kind reports exactly once and leaves the list unchanged; a failing GetFields keeps Fields and Empty; and GetIndexSource throws for a table-less index.